A client can send many notifications, each with an image as large as is accepted. The compositor then pushes every one of those icons to each chrome page, so the list grows large and greeting a newly connecting shell page becomes slow. The notification list sent to the chromes should stay within a bounded icon size. The most recent icons keep their images and older ones go without, so pages are greeted promptly.

Today tell_the_chromes_the_notifications just wraps telling around Model::set_notifications. Whatever list the notification service produces goes unchanged into the model and out to every chrome page. Each icon is capped on its own, but nothing caps their sum across the held notifications. So a burst of maximal icons, up to the number of notifications held, makes the standing list huge, and a page that connects later has to be sent all of it. I keep the telling helper as it is and wrap the function it returns: the list is trimmed by within_icon_budget, from the new notification_icons header, before it is passed on. I do this here rather than in the model or the generic helper because only the chrome-facing list needs the budget, and the helper is shared with other kinds of state.

The attack test needs a mode that sends 100 notifications, each with the large icon. It should wait until the page shows the latest one ("icon 99") before timing anything. Then it should check that a freshly connecting ChromePage is greeted within 1s, and that each line of the greeting stays below the held count times the iconless size plus list_icon_budget.